Chart pictures for reports are saved into whatever the current working directory happens to be, and the report document reads them from there too. That fails, or scatters files, when the program runs from a read-only or unexpected location. Charts should go to the program's writable data folder, where the report also looks for them.

Today writeBmp builds its target path from QDir::current() and the picture's file name, then saves the BMP through a QSaveFile. The report document sets its base URL to QDir::currentPath(), so the pictures are found only because both sides rely on the working directory. The working directory is not a place the program chooses. When the program is started from a shortcut or an install folder, that directory may be unwritable, or simply not where the counsellor's data live. Elsewhere, the main window is moving the database to the writable folder settled at start-up.

The fix is to resolve the path against data::writableFolder() from data/places.h, in both writeBmp and the report's setBaseUrl. Writer and reader must change together, or the charts will save correctly and then not appear in the report. The existing error message already reports the full native path, so a failure will name the new folder. A test should check that the chart lands in the writable folder and that the report resolves the same relative name from there.